The configuration program can open the centre's status area, but it has no shared way to open the gateway's status area. Without that it cannot read whether the gateway is running or ask it to stop. It needs this with the same lookup in the program data directory. The centre's area name and size should also come from the common service description, not from literals repeated in this file.

Today OpenPavoSharedMemory tries the literal "QIV_PAVO_ShMem" in the program data directory, then falls back to "Global\\QIV_PAVO_ShMem". Its size is a bare 512 in the header. The gateway's area "QIV_TARSK_ShMem" is owned by the gateway's main. The configuration program has no helper to open it, so it cannot read the started and port-failed bytes or set the stop-request byte. I want one place for service names and sizes. So the centre's first name and size will come from service::kCentre, and the gateway's name and size from service::kGateway. That way the service and its readers cannot drift apart. The header needs platform/service_state.h.

I'll add OpenTarskSharedMemory next to the centre's opener, with the same program-data lookup and the same "false when not running" contract. It gets no Global fallback, because the gateway has no such legacy name to support. The byte meanings go in an enum in the header so callers stop using magic offsets. The Global fallback name for the centre stays a literal. I still need to check that service::kCentre.statusArea really equals "QIV_PAVO_ShMem" and that its size is 512. A test should open the gateway area while the gateway is absent and expect false. It should also check that the centre's size constant still matches 512.